The header comments for real-time measurement name the buttons and options by unclear designer identifiers: Command1, Command2, Option3 and Option4. A reader has to look up the form to learn what each one does. The comments should describe each control by its role, such as the one-time button, the continuous button, and the seconds and minutes options. Behaviour stays exactly as it is.

Today the file's opening comment and the member comments describe the controls with names like Command1 and Command2. measureOnce is documented as Command1, and startOrStopContinuous as Command2. chooseSeconds and chooseMinutes sit under a comment about Option3 and Option4. Those names tie the documentation to form control identifiers whose meaning is unclear, and they say nothing about purpose. I want each comment to name what the control is: the one-time button, the continuous button, the seconds option and the minutes option. The substance of every comment stays the same, including the count ranges (2 to 60 seconds, 1 to 240 minutes), the emptied real-time data set, and the start-or-stop behaviour.

This is a comment-only edit, so no code or test changes with it. The only catch is line length. The longer wording of the continuous-button comment needs to wrap onto a second line to keep the file's width. Other places, such as the implementation file or the form code, may still refer to Command1 and the others. Those are probably worth checking separately.